The peak-fit plotting routine calls PRFPLT twice with fifteen positional arguments each. Most of these are shared between the "nothing fitted yet" case and the fitted case, so they are duplicated, and the magic zero point-limit needs a named constant just to be readable. Argument slips are easy to make and hard to spot. I want plotFit to describe the curves and plot options once, vary only what differs between the two cases, and produce the same plots as today.

Today plotFit branches on fit.IREF. When it is zero, it plots the observed data alone, adding kFirstCurveAsLine to fit.IOPT, with empty second-curve and code arrays and a tick-row value of 0. Otherwise it overlays the calculated curve. That second curve has a count of -fit.NFPTS, x from fit.XF and y from fit.YC. Tick codes come from fit.ICODE, and the tick row is kPeakAndKa2TickRow or kPeakTickRow depending on bank.hasKa2(). Both calls pass the same x range, title, axis labels and a trailing kAtMost5000Points of 0. This long positional list is the actual problem.

PRFPLT now takes two structs, ProfileCurves and ProfilePlotOptions, with designated initialisers. I fill the shared fields once: count, x and y, xmin and xmax, optionBits, titles and labels. The branch then only adjusts what differs. In the unfitted case it adds the line bit. In the fitted case it sets secondCount, x2, y2, codes and reflectionRows. That leaves one call and no early return, so the unnamed-zero constant can go.

This only works if the struct defaults reproduce the old arguments: secondCount 0, null arrays, reflectionRows 0 and the point-limit field 0. That still needs checking in the PRFPLT declaration, along with every other PRFPLT caller. A test should plot both states and compare the result with the old output. It should cover the negative second count, the Ka2 tick row, and the line bit being added only when IREF is zero.